The area-effect overlay drawing for types 18 and 20 has its own private routine that flushes the sprite queue and renders it inside a scene with a given blend type. Other overlay effects probably need the same submit step, and keeping a separate copy in each file invites drift in blend handling and scene bracketing. Move this file onto the shared overlay-layer submission used across field overlays, so that every overlay layer is submitted the same way. Visible output should not change.

Today this file defines a local DrawOverlayQueue in its anonymous namespace. It flushes the sprite's queue with CSprite2D::FlushQueue. If Kit3D::BeginScene succeeds, it sets the blend type, draws the sprite and ends the scene. DrawFrontType18 calls it with blend 4 after queueing the follow layer. DrawFrontType20 calls it twice: with blend 4 for the area picture and with blend 2 for the glows. The routine is generic and does nothing specific to these types. It is just "submit this effect's queued quads with this blend", which is what any overlay layer needs.

I plan to include field/overlay_layers.h and call its SubmitOverlayDraw(this, blend) in place of the local helper at all three sites, then delete the helper. That keeps the blend values exactly as they are: 4 for type 18 and the type 20 picture, 2 for the glows. I could keep a thin local wrapper that forwards to the shared function, but that adds nothing and invites a second copy to drift again.

What I still need to confirm in the shared header is that SubmitOverlayDraw keeps the same behaviour. It should flush before the scene, skip drawing when BeginScene fails, and end the scene only after a successful begin. If it batches or defers differently, the type 20 path could change: it submits the picture and then clears and refills the same sprite for the glows, so an unflushed first submission would be lost. A test or visual check should pin down that type 20 still shows both the area picture and the glows with their own blends, and that type 18 renders unchanged.